The side buttons' behaviour is not pinned down by any test. Only one section button should show as selected at a time. The web and main-menu buttons should show pressed for a quarter second (250 ms) and then return to normal without disturbing the section's selection. The top-ten button keeps its own state and leaves the selection alone. After going back to the main menu, entering the module again should start fresh with the first section selected. These are visible cues that users rely on, so a regression in any of them should fail a test.

The navigation tests already drive clicks through the view and can read each side button's state with GetState. That is enough for the lasting states: which section button is Pressed, and that the web and main-menu buttons end up Normal. The brief hold is different. It happens inside a busy wait during the click, and by the time the click returns the button has already turned back. I can only prove the button was Pressed for the right duration by looking at its state during the wait. I also need to know how long that wait is.

The waits go through the clock's Sleep. I want a test-local clock that derives from FakeClock, keeps its normal Sleep behaviour, and then calls a callback with the requested milliseconds. I'll hold the callback in a std::function so each part of the test can watch a different button: index 6 for web and index 4 for main menu. This is less intrusive than teaching FakeClock itself to record button states. That knowledge belongs to this one test. I still need to confirm two things: that Sleep is virtual in FakeClock, and that a FakeClock constructed inside the test becomes the clock the code uses. Probably it installs itself while it is alive.

There is an edge case. The click sound plays to its end before the hold, so each click should produce two waits. I'll assert exactly two and check that the second is 250 ms with the button Pressed. Asserting the count keeps a missing or extra wait from slipping through. The web button opens an outside page, so I'll install a shell handler that just returns true. I'll clear it at the end so later tests aren't affected. The top-ten button gets clicked twice so its panel opens and closes. Between the two clicks, section 1 must still be Pressed.

The test should cover several things. Entering module 2 shows button 0 Pressed. Clicking the second section moves the selection, so button 1 is Pressed and button 0 is Normal. The web button's hold leaves button 1 selected afterwards. The main-menu button shows the same 250 ms hold. Re-entering module 2 then shows button 0 Pressed and button 1 Normal again, which proves the selection starts over from the introduction.